Exact seeks in the video decoder give frames that differ from a decode from the start in two cases. One is H.264 files that use intra-refresh recovery points instead of regular key frames. The other is interlaced MPEG-4 with B-frames, where after a seek the B-frames of the first group are lost. Seeking must give the same pictures a decode from the start gives.

Today the stream input header lets a user pick a stream and decoder threads, and stamp packets with their DTS. Open sets thread_count and pkt_timebase, and Feed sends every non-empty packet of the stream to the decoder. The video decoder needs two more controls. H.264 holds back the pictures after a recovery point until it completes, so to count slots it must open with extra codec flags that make those pictures come out marked corrupt. For MPEG-4 after a seek it must keep some leading B-frame packets from reaching the decoder at all. So TStreamInput gains CodecFlags, which Open ORs into the codec's flags, and a Withhold predicate that Feed asks before it sends a packet.

I keep this generic rather than putting codec-specific logic in the shared input, since audio also uses it. A withheld packet must still set LastFedDts, or the slot arithmetic drifts. It must also skip Palettes.Prepare, so that call moves after the check. The reordering tests should add an intra-refresh H.264 file and an interlaced MPEG-4 file with B-frames.